When the dark backdrop video plays, every decoded frame marks the whole backdrop dirty and repaints it, along with the views on top of it. The footage is mostly a still night with small stars and motes moving, so nearly all of that work is wasted. Only the parts of the picture that visibly change should be redrawn, and the looping video should keep looking the same.

Right now onFrame stores the frame, sets m_frameDirty, and calls update() with no region. The paint path then converts the whole visible area again through BackdropFrameRenderer::render and repaints every child above it. That is costly for footage where only small bright points move. I want to compare each new frame with the one last shown. I'll split the frame into kTileWidth by kTileHeight tiles and treat a tile as changed only if its brightness moved by more than kLumaThreshold. I'll keep the luma plane of the shown frame in m_shownLuma. Tiles that stay below the threshold keep their old stored values, so slow drift adds up until it shows. Only the planar and semi-planar YUV formats give me a luma plane I can copy directly. For any other format, or when mapping fails, or when the size changes, I fall back to the whole frame.

Each changed tile maps through layerRect to a widget rectangle, padded by one pixel so rounding leaves no seams. I add it to update() and also store it in device pixels in m_pendingArea. Paint can then hand that area to a new renderInto, which rewrites only that part of the cached image. A full redraw still happens when m_frameDirty is set, when there is no cached image, or when the size differs. When the backdrop isn't dark, onFrame now only stores the frame and marks the video ready. releaseVideo has to clear the new state. The paint-side use of m_pendingArea still needs checking. A test should check that renderInto with a partial area matches a full render inside that area and leaves the pixels outside it untouched.